ProjectDetailPage and TaskProgressTile carry public accessors that exist only so tests can reach inside them: errorText, rowOfTask, rowOfSection, scaffold, projectMenu and similar. They widen the widgets' interface for no production caller. The tests should instead observe the widgets the way a user sees them, so these accessors can go.

Right now ProjectDetailPage::errorText just reads view_->errorLabel()->text(). rowOfTask and rowOfSection walk rows_ and match against plan_.sections to find a task id or a section header id. From what I can tell only the tests call them. Tests that lean on them are tied to how rows_ indexes into plan_, not to what the list actually shows. So I'm deleting all three definitions along with their declarations, and also the other test-only getters on the page and on TaskProgressTile.

The tests still need to ask the same questions, so they'll look at visible state. rowShowing scans the list's rowModel rows by title. They'll use findChild with the object names "projectMenu", "appBarTitle", "progressSave" and "progressBox-N", and they'll use setOpen on the tile. The catch is that a title lookup returns the first match, so it's only reliable when the fixture's task and section names are unique. I still need to grep for any non-test caller of these methods before I remove them.